The e2e test support code keeps two copies of the same small helpers. One copy finds a free loopback port, one checks whether something accepts connections on a port, and one reads a file whole. The pass-fixture code and the nginx TLS front each define their own versions under different names. I want one shared version used by both, so that a fix made to one copy does not miss the other.

Right now this file defines readFile, freePort and accepts in its body, and its header declares them. freePort binds a socket to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It throws "no free loopback port" if the socket, bind or getsockname fails. accepts tries a connect to the port and reports whether it worked. The TLS front file has readAll, freeLoopbackPort and acceptsOn with the same bodies. Keeping both is the whole problem. I'll move the code into shared helpers in the test namespace, behind LoopbackListener.h and TempDir.h, and delete the copies here. The header keeps the old unqualified names through using-declarations, so callers of freePort, accepts and readFile should not need edits. That is cheaper than renaming every call site.

The TLS front has to include the new headers and call test::freePort and test::readFile. Its comment about ports being taken again shortly after, with a few retries, still holds. I should check whether this file still needs its socket and fstream includes for ServerProcess. The new shared source also has to be added to the test build. Behaviour should not change: the existing e2e cases that start servers on free ports and read their logs should keep passing.